Whether a draw download is running is tracked in several separate places: its own flag, shared state flags, and the stop button's visibility. These can disagree. A generation run is detected through a different flag again. The download should report and control its running and stop state through the shared run tracking, so that everything reads one consistent answer.

Today DrawDownload keeps m_running, sets m_state.downloadRunning and m_state.SpeedButton8Visible together in start() and finish(), and checks m_state.Berechnunglaeuft to see whether a generation run is under way. stop() signals cancellation by hiding SpeedButton8, and requestNextDay reads that visibility to decide whether to carry on. So a button's visibility doubles as the stop request, and three flags have to be kept in step by hand. MainState already offers run-tracking per task, which I'll use instead: start, requestStop, stopRequested and end for Task::Download, and running(Task::Generation) for generation. I'm adding a private generating() helper and moving running() out of line so it reads m_state.run, and dropping m_running.

The deferred-step path in the runChanged handler and whenNoRun must use generating() too. Otherwise a run ending would be judged by the old flag. The button's visibility and downloadRunning probably need to be derived from the run state wherever the UI reads them. That still needs a look. Tests should pin down that stop() makes the next requestNextDay finish, that start() refuses during generation, and that finish() leaves running() false.